When a spawned task ends without a result, for example because it panicked, the executor's error tests say nothing about how that failure reaches the caller. The wrapper around the runtime's join error needs tests for its display, its debug form and its source. So does the JoinFailed executor failure that carries it. Without them, a change to those texts would go unnoticed.

The executor error tests cover the other kinds and argument parsing, but a failed join has no test. I want a test that builds an async::TaskJoinError of kind Panic, with id 3 and the message "boom", and wraps it in the JoinError record from executor/join_error.hpp. The wrapper's display should be exactly the runtime error's display, passed through unchanged. Its debug should nest the inner error as JoinError { inner: JoinError::Panic(Id(3), "boom", ..) }. Its source should be null. The record only renders the runtime's error; it does not chain to it.

Next, the test wraps the record in ExecutorFailure under ExecutorErrorKind::JoinFailed, built with box_error. The display should read "Failed joining a task:" followed by the runtime text in backticks. For debug I check only that the string contains the inner JoinFailed(...) part, not that it equals a full string. The surrounding ExecutorFailure debug probably carries other fields that I don't want the test to depend on. I print the full debug on failure so a mismatch is easy to read.